The desktop entry tests are harder to read and extend than they need to be. Every fixture repeats the "[Desktop Entry]" group header, which hides the keys that actually matter. Lookup by program, user entries hiding system ones, hidden entries, actions, and terminal detection are split across three tests, and each builds its own folders and locale. All of these are the same lookup over one set of folders, so I want them checked together against a single, realistic user-plus-system setup. Fixtures should carry only their interesting keys, and the tests must assert exactly what they assert today.

Today the `DesktopEntriesTest` fixture's `write` helper writes the given bytes to the file unchanged. Every call therefore spells out "[Desktop Entry]\n" before the keys. Three of the tests that share the fixture build a `DesktopEntries`. The first covers matching by program, window class or id, plus name localization under pt_BR, using only the system folder. The second covers user entries shadowing system ones, `Hidden=true`, and actions not counting, with user and system folders under en_US. The third covers terminal detection by category or window class, with only the system folder. Each test constructs its own `DesktopEntries` with different directories and locale.

The header repetition is pure noise, so I will have `write` prepend the group header itself and document that in a comment. Every fixture then states only its keys. One entry still needs a second group: actions.desktop carries a "[Desktop Action New]" section. That keeps working because the prepended header lands at the very start and the action group follows the main keys in the content. The later test, `AnApplicationIsNamedByTheEntryOfItsIdAlone`, and its Probe file in the default data location use the same helper, so their strings lose the header too.

I could keep the three tests apart and only strip the headers. But they really exercise one lookup, and a real desktop has all of these entries at once. Folding them into one test, with one `DesktopEntries` built over the user and system folders in pt_BR, checks each rule in the presence of the others. That is closer to how the lookup is used. A short comment before each block keeps the intent the old test names carried, and the test is renamed to cover both finding applications and telling terminals.

Merging brings edge cases I need to check. The shadowing assertions move from en_US to pt_BR. "My Tool" and "Main" have no localized names, so that should not matter. The terminal cases now run with the user folder present, which holds only tool.desktop and gone.desktop, so it probably cannot interfere. Two entries are now both named "Editor": org.example.Editor runs example-editor and editor.desktop runs editor. I need to go through the terminal case table and confirm that no window class or program in it now resolves to a different entry than before. The same goes for the existing assertions against the larger set, such as `/usr/bin/unknown` with class "Unknown" staying `std::nullopt`, and the python3 interpreter still naming nothing. The quoted "/opt/My Viewer/run" match and the dash-joined vendor id should be unaffected, but they get the same look.

Nothing outside this file needs to change. The production lookup is untouched, and this is purely a reshaping of the tests. `applicationName` calls keep passing their explicit folder lists, and the Probe check still relies on the test main's XDG_DATA_HOME.

The merged test should still pin down everything the three did. That means localized name selection (pt_BR preferred over pt), id joining for subfolders, a quoted program path with spaces matching, TryExec alone not matching, and interpreters naming no application. It also means a user entry hiding a system one of the same id, a user `Hidden=true` entry removing the system one, an action's Exec not matching, and terminals being known by the TerminalEmulator category or by window class and getting their chords. None of the expected values change. If any of them differs after the merge, that points to a real interaction between entries worth understanding, not a reason to adjust the expectation.